A skin package can be built with a mistyped update-server public key in its config file. A launcher built that way refuses every file list it fetches, and nobody notices until players stop getting updates. Building such a package should fail instead, with a message that points at the config file.

Right now `BuildPackage` reads `manifest.configFile`, runs it through `TextBytes`, and appends the result to the package without looking inside it. The config parser now reads a `publickey` entry under the update servers section, and the config dump already warns that a value that is not 64 hexadecimal digits means "every list is refused". The packager is the last point where the publisher can catch that mistake. So I parse the config into a `tConfigData`. I parse the converted text bytes rather than the raw file, because the converted text is what actually ships in the package. Then I check the key with `ParseListKey`, the same function the launcher side uses, so the build and the launcher cannot disagree about what counts as a valid key.

An empty key stays allowed, because a launcher without a key takes unsigned lists. When the key fails to parse, I throw `TarvosError` naming the file and saying the key must be the 64 hexadecimal digits that `tarvos-publish keygen` printed. I prefer an error to a warning because the resulting package would be useless. Tests should check three cases: a malformed key makes the build throw, an empty key builds, and a well-formed key builds.